The deployment window's console is currently the pipeline's own log. The pipeline keeps the lines, caps how many it holds, and tells readers when to reload. That is display work, and it lives in the run logic. The console also needs to show how many seconds the current run has been going. Opening a new screen while a run is going should keep that run's lines. The next run should count from zero, and once no run is going a fresh screen should show only the starting lines. The pipeline should be left to running deployments.

Today these tests read the console straight from `DeploymentPipeline::logs()`. `runLines()` scans it for the "--- [ORCHESTRATION DISPATCH STARTED AT " marker. The abort test checks that the last line starts with "=== ORCHESTRATION ABORTED (Stopped by operator" and that the line count stops growing. The merge test compares the logs of two pipelines. One test drives `appendLog` directly to show that the pipeline keeps at most `maxConsoleLines` and emits `consoleReset` in batches. So the pipeline owns a bounded display buffer and a reload signal, and neither has anything to do with running a deployment.

I want a separate console object for what the window shows. It is built with its starting lines and told to follow a pipeline. It keeps the lines and the elapsed seconds of the running run, and it can be restarted when a screen opens. The pipeline then only emits its run events. I could instead add an elapsed-seconds counter and a restart method to the pipeline, since it already has the lines. That would put even more screen state into the run logic, and every screen would be tied to one pipeline's buffer. With a follower, a second pipeline just gets a second console. The merge test shows this: it creates its own console, points it at `second`, and checks the merged-trigger line there while the first console never sees it.

The fixture changes to match. `init` creates the console from its start lines right after the pipeline and follows it. `cleanup` resets the console before the pipeline, because the console probably holds connections to the pipeline it follows and must not outlive it. Every place that read `logs()` now reads the console's `lines()`, including the check that no line exceeds `ConsoleText::maxLineLength + 1`. Sandbox settings now go through `SandboxSettings::configure(*m_sandbox, SettingsStore::shared())` instead of a method on the sandbox. Other tests need the same move, and I still need to check that the sandbox's old method has no other callers.

The bounded-lines test goes away here. Capping and batched reloads become the console's job. They probably belong in the console's own tests, and I need to make sure the cap is still covered there rather than dropped.

The new test has to pin down the running-run behaviour. It uses a 3000 ms build so that at least one second can pass, and waits up to 10000 ms for `elapsedSeconds()` to reach 1 while `isDeploying()` is still true. Restarting the console mid-run must leave its lines exactly as they were. After `runFinished`, the count stays at one second or more rather than dropping to zero. When the next run starts, the first `elapsedSecondsChanged` emission carries 0 and `elapsedSeconds()` reads 0 straight after `start()`. So the reset must happen synchronously at the start, not on the next tick. After that short run ends, a restart must give back exactly `RunConsole::startLines()`. Restart therefore has two cases: keep the lines while a run is going, clear to the start lines once nothing is running.

The abort test also checks that the stopped run writes nothing more once its pending request returns, now through the console's line count. If the console appended anything after the run ended, or the pipeline still emitted lines for a stopped run, that check would catch it.